The message-stamp type is being renamed from `TTimeStamp` to `LinkTimeStamp`. The published-events registry's lookup and binding calls are moving to lowercase spelling: `contains` and `bind` instead of `Contains` and `Bind`. The demon client tests still use the old spellings, so they stop compiling against the renamed API. They need to build again and keep checking the same behaviour as before.

The demon client test file uses the stamp type in two places. The fake host records every request's stamp in a `Stamps` vector of `TTimeStamp`. The quick-succession test iterates those stamps, collects their `Date` and `Time` pairs into a set, and asserts that all 50 are distinct. The published-events test checks that `OnGotAMessage`, `OnQuitMsgReceived` and `OnParamsChange` are present by calling `Contains`. The demon header, the message stream and `awaited` are moving to `LinkTimeStamp`. The other widget tests are moving to lowercase `contains` and `bind`. So this file breaks on both names.

A local alias that keeps `TTimeStamp` compiling would defeat the point of the rename, so I'll update the names directly. The vector element type and the loop variable become `LinkTimeStamp`, and the call becomes `contains`. This probably assumes `LinkTimeStamp` keeps public `Date` and `Time` members and equality, which is worth confirming. No test logic changes. The 50-request distinctness check and the three-event presence check should still pin down exactly what they did before.